Every message box the setup shows is the plain system box today, whatever skin is loaded, so errors and questions look foreign next to the skinned wizard pages. Any feedback link passed with a message is never shown; it is only logged. The boxes should be drawn in the installer's own skin and show that link, and fall back to the system box only when the skin's frame image is missing. Setup also needs a "continue or cancel" prompt whose wording still fits in the system fallback. Other parts of setup need to be able to read the current progress stage.

Right now the four-argument SkinMessageBox does all the work. It puts the product name into the text and caption, truncates them to kTextBufferLength and kCaptionBufferLength, logs the text, calls ::MessageBoxW with MB_SYSTEMMODAL added, and logs the answer. The overload that takes a MessageBoxLink only logs that the link was not shown and then forwards to the plain one. So there is no path where a link reaches the user, and no path to a skinned box at all.

I'll reverse the direction of forwarding. The link overload becomes the real one, and the plain overload passes an empty MessageBoxLink. The link overload keeps the product-name substitution, the truncation and both log lines. In between it decides how to show the box. The deciding test is whether the skin's frame image, id 184, loaded. The skinned boxes are drawn around that image, and id 184 is in the list SkinResources loads. If Image(kFrameImage) returns null, a skinned box would have no frame, so the system box is the honest fallback. I'll put that check in a small helper so both entry points use the same rule. The skinned path calls RunSkinnedMessageBox, which is to come from message_box_dialog.h, with the owner, the shown text, caption, type and the link's text and target. In the fallback the old "link not shown" log stays, but only when the link text is non-empty. Otherwise every ordinary box would log an empty link.

The continue prompt is new. The skinned version has a button labelled 继续, and the message text may refer to it by name as 「继续」. The system MB_OKCANCEL box has 确定 instead. So in the fallback I replace every 「继续」 with 「确定」. The search restarts after the inserted text, not at the same spot, which keeps it from looping if a replacement ever contained the search string. The caption comes from kSetupCaption, treated the same way as in the message box. This prompt has no owner; it passes nullptr to the system box. It returns 1 when the answer is IDOK and 2 otherwise. That mapping has to match whatever RunSkinnedContinuePrompt returns, so callers see one convention on both paths. I still need to check that against the dialog code. Closing the system box some other way counts as cancel, which seems right.

I also add GetProgressStage, a plain read of ProgressState's stage. The install progress page probably needs it to know where the bar stands. ProgressState is already a singleton used on this file's paths, so the accessor adds no new state.

Elsewhere, message_box_dialog.h has to declare both skinned runners, and the continue prompt and the progress-stage getter need declarations in the header that callers include. Callers that built their own continue/cancel box with MessageBoxW could move to the new prompt, but I'd look at each one before changing it. The skinned runners get text that has already been truncated, so they should not need their own limits.

For tests: with SkinResources holding no image 184, both message box overloads should reach the system box. A non-empty link should be logged and an empty one should not. The continue prompt's fallback should turn every 「继续」 into 「确定」 and leave other text alone, and it should return 1 only for IDOK. With the frame image present, the link text and target should reach the skinned runner unchanged, with no product-name substitution or truncation. GetProgressStage should report whatever stage ReportProgress last stored.